When the active top-level window is destroyed or hidden, the activation is handed to its owner or the main window. The native window manager, however, sometimes ends up giving the keyboard to a different window. One window manager moves focus to the main window as the old window disappears. Another refuses an activation request while the old window is still on screen. The window that took the activation should really hold native keyboard focus once the old window is gone.

Today HandOnActivation picks the heir, either m_pOwner or AfxGetMainWnd(), provided it is visible and input-enabled. It calls SetActiveWindow on it and, if the heir's top-level parent is now the active window and has a peer, calls m_pPeer->Activate() straight away. In DestroyWindow that happens before DestroyTree, and in SetVisibleState it happens before m_pPeer->SetVisible(false). So the native request always goes out while the outgoing window is still mapped. A window manager that refuses the request at that moment, or one that later hands focus elsewhere when the window vanishes, leaves the native focus out of step with our own ActiveWindow().

I am keeping the early native request because some window managers honour it. HandOnActivation will return the top-level heir, and a second request will be made after the window has actually left the screen: after DestroyTree in DestroyWindow, and after the peer is hidden in SetVisibleState. I am putting the guard in a static ActivateNatively, which checks that the window still exists, is still ActiveWindow(), and has a peer. That guard matters because destruction may have changed or destroyed the heir in the meantime. DestroyWindow must no longer return early when m_hWnd is already cleared, so that the second activation still runs. A test should destroy and hide an active popup whose owner is visible, and check that the owner's peer gets Activate after the popup's peer is gone, and that nothing is activated when no heir qualifies.